The console tests split closely related behaviour across separate cases, each of which builds a fresh fixture. I want the "enter echoes, runs and remembers" check and the "clear empties only the log" check folded into one test that runs in sequence. The same guarantees must still hold, with fewer and broader test cases.

Today `EnterEchoesRunsAndRemembers` drives a few commands through `Enter` and checks `commands`, `History()` and `HistoryIndex()`. `ClearEmptiesOnlyTheLog` starts from a clean fixture, adds log lines, sets a status line and enters "clear". It checks that the log empties, that the status line survives as "Paused|A:  12.3 V:  12.3", that nothing reaches the engine, and that history is exactly {"clear"}. Related suites are being merged the same way, so I'm folding the clear scenario into the end of the first test and renaming it to `EnterEchoesRunsRemembersAndClearEmptiesOnlyTheLog`.

The catch is carried-over state. By the time "clear" is entered, `commands` already holds "volume 50 1" and "", and history has two entries. So "never reaches the engine" becomes `commands.size()` staying at 2. The history check becomes `History().last()` equal to "clear". An exact list would just repeat earlier entries and hide the point.

The empty-log and status-line checks don't depend on earlier lines, so they stay as they are. The later `ClearLog` part, where a launch empties both, stays as well. The merged test still has to pin down the rule that "clear" only clears the log, is kept in history and is never sent to the engine.